The pawn hash entry stores each side's passed pawns as a zero-terminated list of up to eight square bytes. That form is awkward to count and to combine with the rest of the board logic. Store them as a per-side bitboard instead, without changing any evaluation result and keeping the entry at 32 bytes.

Today `PawnEntry::passed[2][8]` holds passer squares in increasing order, ended by a 0 when there are fewer than eight. `passer_count` walks the list to the terminator, and `Evaluator::passers` loops `n < 8 && list[n]`. The 0 sentinel only works because a passer can never stand on square 0, and callers have to handle the full-list case with no terminator. A `Bitboard passed[2]` removes both quirks. Counting becomes `popcount`, and the set can be masked directly if needed later. Two 8-byte bitboards take the same 16 bytes as the byte arrays, so the `static_assert` on 32 bytes still holds.

I'll change `passers` to take the bitboard and drain it with `pop_lsb`. That visits squares in increasing order, the same as the old list, so the loop body can stay as it is. `fill_pawn_entry` and the call sites that pass `e.passed[us]` still need a look so they set bits rather than write bytes. A test should check that evaluation scores, and ideally bench node counts, stay the same, including a position with eight passers on one side.